The database reader is longer than it needs to be. Its comment stripping takes more steps than necessary, and it has a special case that joins every word of a `name=` entry into one string. Nothing appears to need more than a name's first word, so the reader should be simpler and shorter. Values, tables and the handling of `#` comments should otherwise stay the same.

At the moment `read_database` strips a comment by looking for `#` and cutting the line only if one is found. I can drop that check, because `substr(0, npos)` already returns the whole line. The loop has its own branch for `name=` that collects every following word up to the next one ending in `=` and stores the joined string. I still want to confirm that no caller reads a multi-word name. If none does, the generic `key=` branch can handle names and store only the first word. The remaining words of the name are then skipped, because they don't end in `=`. That is also how the old code found where a name ended. I'll note this in a short comment, and I'll have the generic branch write `values[words[i]]` straight from `words[i + 1]` instead of going through a temporary key.

There are a few edge cases. A key at the very end with no value is still ignored by the `i + 1 < words.size()` guard. Words produced by `>>` are never empty, so `back()` is safe. The `format=` … `tamrof` table parsing stays as it is. A test should check three things: a multi-word name gives its first word, the key after that name is still read, and text after `#` is ignored. I'll also tighten a nearby comment in the projection test while I'm at it.